When a calculation finishes, every chart in the main window is rebuilt and replotted, including the ones on tabs nobody is looking at. With several chart tabs (directions, chassis, phase and so on), this holds up the chart the user is actually watching. Charts on hidden tabs should wait to draw their curves until they are shown. Titles, subtitles and curve counts should still update at once. When a chart appears, and when it is saved, copied or inspected, it must look exactly as it would had it been drawn straight away.

Today `setContent` does everything immediately. It sets the titles, clears the graphs, applies the axes, adds the curves and comparison curves, re-adds the extra graphs, records `comparison_` and `curves_`, and queues a replot. That work happens whether or not the view is visible, so hidden tabs compete with the visible chart after each calculation. I plan to split the graph-building part into its own `buildGraphs`. `setContent` will then update titles and counts first. If `isVisible()` is false, it keeps a copy of the content in a `unique_ptr` and returns. If the view is visible, it drops any kept copy and builds now.

The kept content has to be built before anyone relies on the plot. `showEvent` handles this when the tab appears. There I want `rpQueuedRefresh` rather than a queued replot, so the buffers already hold the new curves on the first paint and there is no stale frame. Every other route into the plot must build first as well: `savePng`, `saveSvg` (before the painter renders), `copyToClipboard`, and the `plot()` accessor. That accessor can no longer be const. It will return the built plot and queue the replot. I also considered rebuilding lazily in `paintEvent`, but the plot is a child widget that paints itself, so `showEvent` plus the explicit entry points is the cleaner hook.

`setExtraCurves` needs care. If content is pending, removing graphs from the old plot is pointless, because `buildGraphs` clears everything and then calls `addExtraGraphs` from `extra_`. So while content is pending it only stores the curves. This means `extraCount()` must count `extra_` rather than `extraGraphs_`, otherwise it reports the old graphs' count while content is pending. Curve and comparison counts are already set before the early return. The header gains `contentPending()` so tests can observe the state.

The test should switch to each hidden tab (directions, chassis, phase) after a calculation. It should check that the view is no longer pending. It should make that check before touching `plot()`, since calling `plot()` would build the content itself. It should then compare axes, graph pens, names, points (treating NaNs as equal), legend and rendered image against a fresh shown view given the same content at once. The picture taken first must show the new curves.